The diagram editor only edits documents; it cannot show live object states from a broker. We want the main window to connect a document's bound objects to a message broker and show their states as they change. The status bar should say whether it is connected. Layers should raise alarms that an operator can acknowledge one at a time or all at once. The window should also be able to run as an operator station that watches and acknowledges but never edits. The broker last used should be remembered, so control rooms can use the editor as a live display.

Today the main window owns the document, actions, panels and status bar, and nothing in it knows about live data. I am giving TFormMain a pointer to a state feed, owned by the window. The feed's code goes in a separate form_main_live.cpp so that the editor code stays readable. The header only forward-declares TStateFeed and TBrokerSettings. Public ConnectToBroker, DisconnectFromBroker and Feed() let the command line's --broker start a connection and let a screenshot run wait for values. A static RememberedBroker reads the last broker from QSettings, so --broker HOST:PORT can reuse the stored user, password and TLS settings.

View-only could be a separate window class. I am making it a flag with SetViewOnly and ViewOnly instead, because everything else about the window is the same. The catch is that EnableObjectActions re-enables actions on every selection change. So DisableEditing has to run again at the end of it when FViewOnly is set, not just once. SettleUnsavedChanges must not ask about saving on a view-only station. Acknowledging may mark the document modified, and the operator cannot save anyway.

SetUpLive runs after the menus exist and creates the connect, disconnect, acknowledge and acknowledge-all actions plus a status-bar label. EnableLiveActions keeps those actions in step with the connection state. When the document's content is replaced, the feed must rebind to the new objects. Tests should check three things: a view-only window keeps its editing actions disabled after the selection changes, closing a modified view-only document asks nothing, and cancelling the broker dialog changes no connection.